Writing the state file costs more than it should when there are many entries. Every key and value is copied into a temporary string just to blank out line ends (and tabs in keys) before it is appended to the output. I want the writer to build the file without that extra copy per field. The file's contents must stay byte-for-byte the same, including how forbidden characters are blanked.

Today `cleaned` copies its input, replaces '\n' and '\r' (and '\t' when `key` is true) with a blank, and returns the copy. `StateFileWriter::line` then appends that copy to `text_`, and `two_fields` does the same. So each key and each value costs one allocation and one extra copy of the bytes, only to be thrown away right after. The output buffer already exists, so I will append the raw text straight into it. Then I will rewrite the forbidden characters in place, walking only from the size the buffer had before the append. That start index matters. If the scan ran over the whole buffer, it would also blank the tab separators and newlines the writer put there itself, which would corrupt every earlier line. Taking a pointer to the output keeps the call sites simple: the tag, separator, field, separator, field and newline go in one after another.

Nothing else about the rules changes. Empty keys in `line` and empty values in `two_fields` are still skipped. `two_fields` still cleans its value with the key rules, so tabs there still become blanks, while tabs inside `line` values stay. A test should pin those cases down: a key holding '\n', '\r' and '\t'; a value holding all three, where only the line ends turn to blanks; and several lines in a row, to show that earlier separators survive.